The title menu's Quit and Escape end the program by clearing a process-wide `running` flag from the main loop. Tests therefore have to reset that global and check it. Quitting should clear a flag owned by whoever runs the loop, so each screen's quit can be observed and reset on its own.

Right now `EngineScreen::ApplyChoice` sets the global `running` from shell/main_loop to false on Quit. The recorded-game test sets `running = true` before watching and checks `running` after Escape. The front-end fixture resets it in SetUp and TearDown. The process-wide list carries it as the quit flag that SIGINT, SIGTERM and the window close set. I'll have the screen take a `bool&` to the loop's running flag in its constructor, beside the settings reference, and clear that instead. The caller already owns the settings that way, so the flag fits the same pattern. It also avoids adding a setter or a callback.

The headless test screen gets its own flag, and ResetGameModules sets `loopRunning` back to true. These tests then drop their main_loop include and the manual resets, and assert on `screen.loopRunning`. The recorded-game test should still pin down that an Escape that only ends the watching leaves the loop running and the state at TitleMenu. The `running` entry in the process-wide list is dropped. Whether the real main loop now owns that flag, and how signals reach it, still needs a look.